The GUI tests for choosing a file will not build on Windows. They pull in POSIX-only headers (dlfcn, fnmatch) and look up GTK symbols at run time to read the file dialog's shown filter name and to check which names its pattern lists. They also build the expected dropped paths with a hard-coded forward slash. The tests should build and keep their meaning on every platform the program ships for, so the drop and dialog behaviour is checked on Windows too, not only under GTK.

Right now this test file defines two platform helpers inline. ShownFilterName uses dlsym to find gtk_file_chooser_get_filter and gtk_file_filter_get_name and asks the chooser for its current filter's name. PatternLists splits the part of the wildcard after the first '|' on ';' with wxStringTokenizer and runs each piece through fnmatch against a file name. Both depend on POSIX and GTK, so the file cannot compile with a Windows toolchain. The drop test also builds the work folder prefix as m_workDir plus "/", but on Windows the dropped names and the field contents use backslashes, so the expected strings would not match.

I don't want preprocessor branches scattered through the test bodies. Instead I'll move these two helpers out of this file, behind a header that each platform provides. The dialog test keeps calling ShownFilterName and PatternLists by the same names, and each system supplies its own version: GTK reads the chooser, Windows reads the common dialog's filter and matches patterns its own way. That lets the tokenizer, dlfcn and fnmatch includes go from this file. For the separator, wxFILE_SEP_PATH gives the native one, so the expected paths follow the platform without any branching.

Other test files need the same treatment. The page fixture replaces posix_spawn and mkstemp with a shared process runner and strips '\r' from stderr lines. File writes go through an FsPath built from UTF-8. Modification times are set portably, and temporary folders come from a scratch-folder helper. The drop test should still show that only the first dropped file counts, judged by its extension alone, including a folder named plugins.dll. The dialog test should still check that the dialog opens in the program's folder and that its pattern lists Symbian binaries whatever their case.